There is still a way to snapshot a year's day buffers and put them back later, either by hand or automatically through a scope guard that always acts on the global current year. Nothing should rely on it any more, and it keeps the implicit dependency on the current year alive while we are trying to make every caller pass its year explicitly. Please retire this save-and-restore facility entirely, both the year-taking versions and the current-year shortcuts, so the module no longer offers it.

Right now the module can copy five fields of a TWerknemerJaar into a TJaarbuffer and write them back: JaarDagen, JaarDagenOrigineel, JaarDagenHouder, JaarDagRijen and DagKladRecord. KopieerJaarbuffer and HerstelJaarbuffer do that for an explicit year. TJaarbufferBehoud wraps them as a guard that allocates a TJaarbuffer in its constructor, snapshots HuidigJaar(), and restores HuidigJaar() in its destructor. In the section headed "Until every caller passes its year" there are also one-argument overloads that simply forward to HuidigJaar(). The overloads and the guard tie behaviour to the global current year, either openly or inside the guard.

I am removing the whole facility rather than keeping only the explicit-year pair. The explicit versions would at least fit the direction of the code, but I believe nothing uses them, and a snapshot that silently overwrites a year's buffers on scope exit is easy to misuse. The guard in particular restores whatever HuidigJaar() returns at destruction time, not the year it captured. If the current year changes while the guard is alive, the snapshot ends up in the wrong year.

The definitions are the easy part. The declarations of the four functions, TJaarbufferBehoud, and probably TJaarbuffer itself still need removing from the header, and I need to search the project for any remaining callers or guard instances and rewrite them to pass their year. Once the remaining code compiles, the facility is gone. Existing tests for loading and saving JaarDagen should still pass. Any test that covered the snapshot or guard goes away with it.